When a routing run ends, nothing in the window says how it ended: finished, not finished because a leg never arrived, or cancelled with Escape. The status bar should show this outcome after each run and clear it when a new run starts, so the user knows whether the route on the chart is complete.

Today the chart widget only reports routing state through routingRunning() and the live fronts. Once finishRouting stores result_, the main window has no way to learn the outcome. A refused run already gets a message box through refusalMessage. An ended run gets nothing, so a cancelled or incomplete route looks just like a finished one. I give ChartWidget a QString holding the last status plus an onRoutingStatus callback, following the style of onMousePosition and onPolarView. That way the widget stays unaware of the status bar. The text itself comes from a routingStatusText helper next to makeScene, and it uses the texts provider. A getter lets tests and callers read the current value without having wired the callback first.

Edge cases: startRouting has to clear the status and notify, so a stale "Routing finished" does not linger while a new run is underway. A refused run resets result, so its status must end up empty, not left over from the run before. MainWindow adds a permanent status-bar label and wires the callback to it. Tests should check that each outcome sets the right status and that a new start clears it.